Two CLI tests each carry their own copy of the same fork-and-exec block to launch tovalin-cli in the background. Each copy sets the temporary folder, changes into the scratch folder and silences output. This duplication makes the tests harder to read and easy to let drift apart. Tests that need to start the CLI without waiting for it should share one way to do it.

Today the Ctrl-C test in this file makes scratch/tmp itself, forks, and in the child sets TMPDIR to scratch/tmp, chdirs into the scratch folder (exit 99 on failure), points stdout and stderr at /dev/null, and execl's TOVALIN_CLI with a fixed argument list, exiting 98 if exec fails. StartLongBatch in the run tests does exactly the same with different arguments. The shared CLI-running support header already has RunCli for blocking runs, so a non-blocking sibling belongs there. It would take the scratch folder and a vector of strings and return the child pid. Because the argument count varies, it has to build an argv array and use execv rather than execl. It also needs fcntl.h, unistd.h and vector included in that header.

The helper should create scratch/tmp before forking, so both callers can drop their own create_directories. StartLongBatch still relies on tmp existing when it polls whether it is empty. The exit codes 99 and 98 and the quieting should stay as they are. The argument strings must outlive the exec call, which they do, since the vector is held by the caller. The existing tests stay as they are. The Ctrl-C test and the batch tests exercising StartCli are enough to show it behaves like the old inline code.